The serial link finds the device for a COM port by reaching into the application's process-wide settings, so the link layer depends on the app layer and cannot be used or tested without it. The link should instead receive the COM devices named in the settings file once, at start-up. A device set by environment variable must still win, and unnamed ports must keep their default device.

Today `ConfiguredComDevice(n)` is defined in the settings code and reads `ProcessSettings()` directly. It builds a `ConfiguredDevice` from `comDevices` and the `lineOf` entry for "COM<n>", falling back to line 0 when that entry is missing. The link's header only declares it. I want to reverse the dependency. The settings side gets a pure function that turns a `Settings` into a map keyed by COM port number, using the same file and line logic. The link side owns a setter that stores that map, and its lookup reads from the stored map. `ApplySettings` calls the setter right after `SetProcessSettings`, before any port opens, so the header's rule still holds: written once at start-up, read-only after that. Putting the map type in the link header lets the settings header include it without the link including app code.

The test should pin down the whole chain. COM3 set on line 2 of a file resolves to that path, and its origin names the key, the file and line 2. `ORDERLINK_COM3` still overrides the file. An unconfigured COM4 falls back to /dev/ttyS3. Clearing the configuration with an empty map makes COM3 fall back to /dev/ttyS2, which also keeps state from leaking into other tests.